A large upgrade batch from the CLI is not reliably served whole. In particular, when the same camera address is handed to two workers at once, a result can be matched to the wrong worker and the batch loses track. Every camera, including repeated addresses, should get its result and the run should exit 0 when all succeed. The touched sources should also match the project's formatter.

In this file, Dispatch walks the targets and hands each one to dispatcher.Add with its address, port, user, password and index. On SEND_OK it bumps tally.pending for that address and tally.total. RunUpgrade builds a CliSession, then a BatchDispatcher whose callback forwards each camera to SendUpgradeRequestTo on session.UpgradeTasks()[worker]. None of that logic is at fault. The problem is in the dispatcher's result matching. It only ever compares a result with the head of each worker's sent queue. If the same address heads two workers and the wrong one is popped, the other worker's later results no longer match its head. The fix is to first try heads only, then search deeper and erase the first match. That belongs in the dispatcher, not here.

So this file only needs its long lines re-wrapped to the formatter's column limit: the Add call in Dispatch and the BatchDispatcher construction with its lambda. Behaviour stays identical. The CLI batch test should pin that a batch larger than the mailboxes, with one address repeated on two workers, produces no not_dispatched events, gives every camera a result, and returns 0.